Lane detection misses lightly loaded lanes. Their edges are too faint for the single edge threshold, so they drop out of the result even when the neighbouring lanes leave an obvious, regularly spaced gap for them. Edge positions are also off on lanes with linear ramps. Faint lanes should be found where the lane spacing clearly leaves room for one, and noise should not turn into spurious lanes anywhere else.

Right now edges come from the smoothed column derivative. A peak counts only if it passes `edgeNoiseFactor` (6) noise spreads. Its position is the parabola offset around the extreme, which is wrong for a linear ramp, where the derivative is flat. Spans outside the `minLaneWidthRatio`/`maxLaneWidthRatio` band around the median width are dropped. One global threshold has to serve both strong and faint lanes, so it either misses light lanes or lets in noise.

I'll raise the global factor to 9 so ordinary noise stays out. Then, from the kept lanes (at least two), I'll take the centre spacing and search any gap wide enough for another lane with a lower `spacingNoiseFactor` of 4. This uses the regular loading pattern instead of lowering the threshold everywhere. Edge positions move to the middle of the above-half stretch, interpolated at both ends. The new parameter needs a `toVariantMap` entry, and loading probably does too. The file header comment must describe the gap search. Tests should check that a faint lane in a regular gap is found, that no lane appears without a gap, and that a ramp edge lands at its centre.